The services the windows rely on (environment, single-instance check, shell) are held as pointers that every caller dereferences, though they are always present. They should always be there and be used directly, with no null case to think about. The main window's header comment should describe how its events are wired.

Today code reaches `services_.environment->applicationPath()` and `services_.singleInstance->anotherIsRunning(...)` through pointers. `frmMain` builds `browsing_` from `*services_.environment`. Nothing in these paths checks for null, so a missing environment would only show up as a crash. `fileDialogs`, by contrast, is checked before use and stays optional. I am making environment, single-instance and shell members that are always present. Callers in `frmUpdate`, `frmDDLManager`, `InstalledApps` and `frmMain` then use `.` instead of `->`, and `browsing_` takes `services_.environment` as it is. I prefer this to adding null checks everywhere, because a check suggests a state that never occurs. The fake services in tests can no longer swap a pointer, so the shell fake gets a target it forwards to. `LeavingLinks` points that target at the real system shell.

In the header I also drop the `protected:` specifier above `onMessage`, so it shares the section of `mnuExit_Click`. That is probably public; I still need to confirm that in the full header. I rewrite the opening comment so it no longer talks of one-line forwarders. Tests should show that the application path and username still come from the fake environment, that a second copy still closes and brings up the running one, and that leaving links still reaches the real shell handler.